Scripts cannot yet use the string, number, date and coder routines or the registry, INI and variables-store routines. Both families are still empty placeholders in the host's import table. Calls such as EncodeStr, DecodeStr, RepConst, AddQuotes, ReadFromRegistry and WriteToRegistry should compile and run. The registry roots (HKCU, HKEY_CURRENT_USER and the others) should be usable as HKEY values, so existing show scripts work.

Today the funcs library table binds "strings, numbers, dates" and "registry, INI, variables" to slots::stringsFamily and slots::registryFamily, and both return empty imports. Any script that calls a string helper or a registry routine therefore fails to load. Meanwhile the conventions source defines the registry roots as plain integer constants beside the colours and show commands, together with REGSTR_PATH_SETUP and the uninstaller strings. I'll move those into a registry family declared in its own header. The roots can then be typed on the HKEY alias and sit next to the routines that use them, and the shared vocabulary comment should say that. The two slot stubs and their declarations go away. The table entries point at library::stringImports and library::registryImports instead, keeping their order so later families still see what they depend on. Some routines will be declared before they are bound. The host supplies placeholders for them, so a script naming one compiles and then reports LoadFailed rather than a compile error.

The test should run against an in-memory registry set through platform::setRegistry, so nothing touches the real store. It should assign HKCU to a variable of type HKEY and write a value. It should read the value back through the long root name, proving the alias and the long name agree. In the same run it should round-trip EncodeStr and DecodeStr, check that RepConst expands %n to CRLF, and check that AddQuotes wraps the string in double quotes. A second script that calls GetTextWidth should pin down the LoadFailed path.